Before any note has been made, the tray's folder entry does not reliably open the folder the next note will go to. The output field may hold text such as "~", "~/notes" or padded spaces, and the page cannot read it the way the note service does. The entry should open exactly the folder the service would write to. If that folder does not exist yet, it should say so and explain that the first note will create it, without creating it itself.

The page probably works out the folder on its own when no note is shown, so it does not read the output field the way the service does. The service's reading of it lives in server::resolve_output_dir: an empty field means the folder the program started in, and a leading "~" alone or before "/" means the home folder. I would rather ask the shell through a new get_output_folder command that trims the text, calls that same function and makes the result absolute, than copy the tilde and empty rules into page script where they could drift. The reply carries the path and whether a folder is really there. A path holding a NUL, a missing folder and a plain file all count as not there. "~user" is not expanded, whitespace including the ideographic space counts as empty, and an outdir that is not text is refused with a message. The command list grows by one and its header comment needs updating. The page's openOutputFolder probably has to use this reply, showing a toast for a missing folder and launching an existing one.

The page test should pin down three things. "~/later" gives the toast "笔记输出目录还不存在: " followed by the home path and "（生成笔记时会自动创建）". " ~ " and an existing absolute folder both reach the launcher; I sort the recorded lines because the two calls may finish in either order. No folder is created.